The table widget's inner table view and per-column filter line edits have no object names, so scripts and automated tests can't find them by name. Give them predictable names derived from the table widget's own name, and keep those names current whenever the table is named or renamed.

Today ZentaTableWidget builds an inner QTableView in its constructor. In SetupTable it creates one QLineEdit per header, with the header text as its placeholder, and appends each one to m_filterEdits. None of these children get an object name, so a test looking them up with findChild has nothing stable to match. I want the view named after the widget plus "View", and each filter named after the widget plus "Filter" plus its column name. The header comment should say this, because callers rely on the convention.

There are two orders to handle. The name may be set before SetupTable runs, so SetupTable names each edit as it is created, but only if objectName() is not empty, so SetupTable never gives an edit a bare "Filter…" name. The name may also be set or changed later, so I connect objectNameChanged in the constructor and rename the view and every existing edit. The lambda rebuilds each edit's name from its placeholderText, which holds the header, so I don't need to store the headers separately. A test should name the widget before setup, check the names, then rename it and check that all names follow.